Importing a large instrument uses far more memory than the set it produces. Each zone keeps its audio as full-precision values until the set is built, so a big import holds eight bytes for every sample, plus recordings that end up unused. I want an import to hold roughly what the set will hold: zone audio at 16 bits, with zones the set leaves out freed early. Regions that play the same recording must still share one stored zone. The region-to-zone mapping reported after zones are dropped also needs to point at the right zones.

Today an ImportZone carries `audio`, a vector of doubles in 16-bit units, and nothing turns it into 16-bit samples until buildSet reaches the zone while filling the set. At that point it calls ditherTo16Bit and clears the doubles. So every zone's recording sits in memory at eight bytes a sample for the whole import. That includes zones that are later dropped because their root does not fit. The duplicate check in buildSet compares `zones[y].audio == zones[z].audio`, and that is the only reason the doubles must survive that long.

I'll dither when the zone is made. The header gets a `samples` vector of int16_t, and two setZoneAudio functions fill it. One takes a vector of doubles. The other takes a clip, a channel, a frame range and a gain, walks frames through forChannel, and never builds the whole channel as doubles. Each uses a fresh Dither, so a zone's output should not depend on which zones came before it. I still need to confirm that this matches what ditherTo16Bit produced, so the set's samples do not change. For deduplication I keep a 64-bit key computed from the undithered values as they are added.

I could compare only the dithered samples, but that would merge regions whose recordings differ yet happen to round to the same shorts. The key keeps the identity on the audio as read. Comparing `samples` as well guards against two keys colliding by chance, at least when the dithered samples differ. The key has to agree with what vector equality of doubles meant. Plus and minus zero compared equal, so I fold -0.0 into 0.0 before taking the bits. A NaN never compared equal, so any NaN makes the key 0, and buildSet demands `audioKey != 0` before merging. A real key that happens to be 0 becomes 1. The key also starts from the sample count, so recordings of different lengths start apart.

In buildSet the filling step moves `zone.samples` into the output instead of dithering there. Once the list of layered zones is final, I free the samples of every zone not in it before building starts, so dropped roots stop costing memory. While here, I noticed a real bug in the remapping of `zoneOf` after zones are dropped. The loop overwrites `zoneOf[z]` in place, but a region that shares a recording reads `zoneOf[sameAs[z]]`, and `sameAs[z]` is always an earlier index. That earlier entry may already have been remapped through `newIndex`, so the mapping is applied twice. Writing the result into a fresh table and swapping it in at the end fixes this.

Other code has to follow. The importers must call setZoneAudio instead of filling `audio`, and the clip now stores shorts, ints, floats or doubles, so resampling and channel access change with it. The SFZ importer should stop caching every clip and instead read one file at a time after collecting all regions' opcodes. I also need to check that nothing else still reads `ImportZone::audio`.

Tests should pin down several cases. Two regions with identical audio and settings still map to one set zone. Audio differing only in the sign of zero still merges. A zone containing NaN never merges, not even with itself. When a root is dropped and a later region shares a kept zone's recording, it reports the kept zone's new index, not a doubly shifted one. The set's samples should come out the same as before this rework for ordinary input.